When saving fails, the error box says only "Unable to write to <path>". It gives no reason, so the user cannot tell a missing folder from a read-only file. Worse, a failed Save As still leaves the editor using the new name. The next plain Save then aims at the path that just failed instead of the file that was opened. A new, unnamed document picks up a name even though nothing was written. What is wanted instead: the error box shows the system's reason on its own line as an error. After a failed save, the window keeps its previous file name and title, so Save goes back to the opened file, and an unnamed document stays unnamed and asks again next time.

Today the model's save-to-file takes on the target path as its FileName before the write succeeds. The model tests confirm this: after a failure they expect FileName to equal the path that failed. That is the root of the trouble in the dialog. After a failed Save As, actFileSave sees a named file and writes to the missing path again without asking. After a failed save of a new document, the document is no longer unnamed, so the next Save skips the dialog. The exception text is also only "Unable to write to " plus the path, and it drops the errno the write produced.

I want the model to change its FileName only once the write has succeeded. The dialog then follows for free: the title and the Save target come from the model's name, so they stay put. Patching the dialog to restore the old name after catching the error would be the narrower alternative. But it would leave the model wrong for any other caller. The model tests should also check that a later Save writes the previously loaded file. For the message, I append "\r\n" and the system's text for the error code, and I keep the existing first line so that anything matching on it still works. The reason has to come from the real errno: the read-only file gives "Permission denied", a missing folder gives "No such file or directory", and a symlink loop gives its own reason. It is probably worth checking that the errno is captured before any cleanup call can overwrite it.

The dialog test should pin down several things. The full two-line text must appear, with MessageKind Error. After a failed Save As, the model's FileName and the window title must be unchanged. A following Save must open no dialog, must write the opened file, and must create no missing folder. Then, for a new document: a failed save through the dialog leaves FileName empty, and the next Save asks again. The recorded saves should be exactly true, false, false.